The service window and the main settings window ask whether the Ebbmark service is installed or running, and they start or stop it, through blocking calls. When the service manager holds a request until the user answers a system password prompt, the window freezes. It also cannot show state changes that happen in the meantime. The windows need to stay responsive while a request is pending. They should show the service state as it changes and still report a refusal that arrives after the window has closed. The test rig must support this.

The tool-window test rig builds its ToolWindowContext around ScriptedServiceControl, which answers IsServiceInstalled, IsServiceRunning, StartNamedService and StopNamedService at once. FrmService now reads a ServiceState from the context, subscribes to changes, and issues Start and Stop that complete through a callback. So the context's service slot now holds a ServiceWatch rather than a ServiceControl, and the rig has to provide one.

For ordinary tests I keep ScriptedServiceControl as the scripted backend and wrap it in a PolledServiceWatch built from it, kServiceName and a null third argument. Context() then hands out the watch. That way the existing tests continue to drive installed, running and failure results through the same scripted object. I probably need to check what the null argument means in PolledServiceWatch, but the rig has no use for it. Field order matters here: the watch is declared after service, so service is built first and the watch's reference to it is valid.

The interesting case is an answer that arrives later, and a polled wrapper over an immediate fake can't produce one. So I add DeferredServiceWatch to the test helpers. It queues the Start and Stop callbacks, Report sets the state and calls NotifyChange, and Answer moves the pending list out before invoking the callbacks, so re-entrant calls don't disturb it.

Tests built on it should pin down several things. While waiting, the window stays open with the hourglass and a disabled button. A second click queues nothing. A state change is shown during the wait. Success closes the window and stops updates. A refusal after the window is destroyed still shows the failure dialog.